Loading a BMP into an 8-bit image fails when its header states a colour table of more than 256 entries. Such files are well formed and the system decoder reads them. Palette pictures the decoder accepts, including 2-bit ones and ones with oversized tables, should load correctly at every depth.

Today ReadPictureColours returns -1 whenever the palette size GDI+ reports exceeds PaletteSize. KRV_LoadImageFile then skips DrawIntoEightBit, so the load into an 8-bit image fails. A BMP may legally carry a table longer than its pixels can index, so refusing it is wrong. I could simply clamp the count to PaletteSize, but then a 2-bit picture with a long table would bring in entries its pixels never use. So when the pixel format is indexed, I also cap the count at 1 << GetPixelFormatSize(format). The -1 result goes away, and the caller always draws. The existing limit to palette->Count after GdipGetImagePalette stays, and it now applies to the taken count.

The tests need a helper header declaring MakeTableBmp. It builds 2, 8 and 24-bit BMPs whose header states every table entry. The tests should pin down several things. Pixels should load exactly at each depth. An 8-bit target should get the first 256 entries of a 300-entry table. A 2-bit source should keep its 4 colours, and the remaining entries should stay at their default grey values. The damage checker should accept these files but still reject a truncated table, a 3-bit depth and truncated pixels. I still need to check that the checker actually behaves this way.